When a broadcast start is already connecting and a second startSink() arrives and is refused (for example because its stream name is empty), the refused start cancels the first start's connect bookkeeping. A stopSink() after that no longer interrupts the running connect, so the first start can go on to publish even though it was stopped. A refused or overlapping start should leave the running connect with its own start: a later stop still interrupts it, it reports the stop, and the coordinator ends idle, not broadcasting.

Today beginStart() calls expectConnect() on the broadcast manager, which returns early when connecting_ is already set, and the refusal path in startSink() then calls dropExpectedConnect(). That call clears connecting_ without any check of who set it. So a second start that claimed nothing still ends the first start's expected connect. The stop that follows probably looks at connecting_ to decide whether to cancel and interrupt the client, finds it false, and leaves the blocked connect alone. connect() itself also clears connecting_ at its end without a check, so one connect can clear a flag that belongs to another.

My plan is to make the expectation an owned claim. expectConnect() returns a fresh non-zero number, or 0 when a connect is already expected or running. dropExpectedConnect(claim) and the end of connect() clear connecting_ only when the claim they hold matches the current one. A plain "did I set it" bool is not enough, because an owner may call beginStart() before startSink(), and the claim has to survive from one call to the next. The coordinator keeps it with the id of the thread that called beginStart(), so only the startSink() on that thread takes it over, and a start on another thread takes nothing. When connect() gets claim 0 while another connect holds the flag, it must still honour a pending cancel but leave the flag alone.

The test needs a client whose first wait for the publish answer blocks on a gate, so the first start sits inside connect on its own thread. While it is held, a refused start and then a stop run on the test thread. The test checks that interrupt() was called, then releases the gate, joins the thread, drains the main queue, and expects the coordinator idle and not broadcasting.